The help text for `plothost plot` only explains `--set` and plotting the built-in sample. It says nothing about the DXF plotting options users now have: `--paper`, `--scale`, `--origin`, `--layout`, `--pens` and `--driver-linetypes`. Users can't find these from `help plot`, so the help should describe them briefly.

The `plot` entry in `k_commands` has a usage string that covers the `-o`, `--record`, `--set` and `--dialog` options, plus a note about plotting the built-in sample drawing when no DRAWING is given. The DXF placement and mapping options are handled by `cli::cmd_plot` (probably; I still need to confirm each flag name there). None of them appear in the help. I'll extend the description prose instead of cramming every flag into the one-line synopsis, which would become unreadable. I'll also point readers to the README's DXF tour for details. I'll note that DXF input is Linux-only, that `--scale` takes the form 1:N, and that `--origin` is X,Y in millimetres, so the help matches what the parser accepts.

The text keeps the existing two-space indent and stays close to the current line widths. If a test compares help output, it should check that the `plot` help mentions each new flag name and still starts with the unchanged synopsis line.